The registration screen lets a second account be stored under a user name that is already taken, even one differing only in letter case. Bills record only the user name, so two cashiers sharing a name cannot be told apart. Such a registration should be refused with a clear message asking for another name.

Today RegistrationScreen binds m_text2 to the Username column and saves whatever is typed. No check against existing rows happens, so "ASHA" can sit beside "asha" and both get stored. The record source is gaining a per-column uniqueness check that queries the table before storing. It skips the check when an existing row's value is unchanged, and it leaves out the row itself when editing. So the screen only needs to declare Username unique, with a message taking the typed name as %1. I compare case-insensitively because the login tells names apart that way. A case-sensitive rule would still allow names the login cannot separate. Checking in the screen's own button handlers would duplicate work that savePending already does for every save path.

The existing test row "same user name twice" expects both accounts stored, so it has to go. A test should show that a taken name is refused through both Add Details (Command1) and Sign Up, including when only the case differs. It should also show that a store which already holds repeated names from before still loads and keeps every account. Refusing new duplicates must not drop old ones.